The Pellucast applet-shell test today only checks that the shell opens the applet on its one port, reads a tree parameter and reports an invalid test value. Nothing exercises setting Pellucast's own parameters or carrying a configuration from one shell process to another. I want coverage that a set shows the register writes it causes (an LED mode fanning out to the LED sources, a frame rate written as a double), that a refused value fails the run instead of passing silently, and that a saved file restores the settable values in a fresh process but not output parameters.

The existing Pellucast test drives the shell through runShell with --applet and checks only the open path: a -2070 invalid-parameter error, FG_NUMBER_OF_RAMS = 4 and the applet name. Nothing reaches a set, a save or a load, so a regression where the shell prints no write trace, reports a refused value as success, or writes a file that a second process cannot read back would go unnoticed for this applet.

I'll add one test, SetsSavesAndLoads, that runs the shell twice with a ScratchFile between. The first run sets FG_LED_MODE to FG_COUNTER, FG_DMA_PERFORMANCE_FRAMERATE to 2.5 and FG_GPO to 3, saves to the scratch path, then sets FG_WIDTH to 48. Width 48 is off the grid of 32, so I expect exit code 1 and an error -7080 on stderr. Putting the bad set after the save keeps the file complete while still proving a refusal reaches the exit code. I check two write-trace lines on stdout: Device1_Process1_LED_3_Source_Select written to 1 on dma 0, which shows the LED mode fans out to the LED sources, and Device1_Process0_Parameters_DMAPerformanceFramerate written to 2.5, which shows the rate travels as a double and is not truncated. The file must hold FG_LED_MODE=1; and FG_GPO=3;.

The second run is a separate process that loads the file and gets the three values. LED mode must print as FG_COUNTER (1) and the frame rate as 2.5. FG_GPO must come back as 255, not 3. The GPO outputs are saved but not loaded, so they keep the value they start with. That pins down that load skips outputs even though save records them. Separate processes matter because one process could hand back values it still holds in memory and hide a file that does not restore anything.

The test needs <string> and an updated header comment. In the benchmark, the write figure now takes its parameter from TARV_BENCH_WRITE by name instead of hard-coding FG_CXP_TRIGGER_PACKET_MODE, and TARV_BENCH_NO_LUT can drop the table figure. That probably lets Pellucast be benchmarked as well. I still need to check its build wiring.